The STS, frmMelts and frmRsiTS dialogs each copy the same show-or-reset logic in their Mostra functions. That logic decides when to give a fresh system, sets group mode and the security title, then shows and focuses the window. It should live in one shared place so the three dialogs cannot drift apart.

Today each Mostra gets the singleton with Istanza(). If the dialog is enabled, meaning no run is going on, it installs a fresh system object of its own type (SimpleTS, MelTS or RsiTS). It then calls setPerGruppo with whether titolo is null, and ImpostaTitolo with the security's name when there is one. After that it always calls show, raise and activateWindow. The only thing that differs between the three is the setter and the type it builds. I will move this sequence into the common base class as a protected member template. It takes the titolo and a callable that installs the new system.

I am choosing a callable over a virtual "make new system" hook. Each setter takes a distinct unique_ptr type, so the callable keeps full type knowledge. It also avoids new virtual entry points in every subclass.

Edge cases to keep:
- A disabled dialog, meaning a run is in progress, must keep its system, group flag and title. It must still come to the front.
- A null titolo means a group run and no title update.

I should check that setPerGruppo and ImpostaTitolo are reachable from the base class. A test should show each dialog twice, once with a security and once with nullptr, and check the system is replaced only while the dialog is enabled.